In the fast mode, small inputs take longer to compress than they should. Even a short member runs the block-cutting search, which costs more time than the few bytes it can save. Small members should go out as a single block so the fast mode stays fast on them.

Today `FlushBlock` hands every batch of gathered codes to `cutter_.Cut` whenever `cutBlocks_` is set, and that includes the final flush of a tiny member. Codes are gathered up to `kCutSymbols` (1 << 17) before the cutter weighs where blocks should end. For a member holding only a few thousand codes, this weighing is pure overhead in the fast mode: any split it finds saves very little against the cost of another block header. I want such a member to skip the cutter and fall through to the existing single-block path.

The condition needs care. It must be `done` together with `codes_.size()` at or below a threshold, and I'll add `kWholeCodes` = 8192. If I checked size alone, a non-final flush of a large member could also be left uncut. With `done` in the test, only a member whose whole remainder is short is written whole. One consequence: the short tail of a large member also skips cutting, and that is acceptable. A test should check that a small member in the fast mode still round-trips, and that the result is one block. A member just above 8192 codes should still be cut.